In the execution history phase, a single flooded record can starve everything else. Prefetch, BAM and UserAssist all run under one stop, and one user's or GUID's key can be stuffed with tens of thousands of values. Such a flood eats the whole time, and every later source, user and GUID goes unread. The running user's own BAM entries can be among those lost.

Matches are also held back until the end of the phase, so a failure late in the phase can lose them.

Each source, and each key within a source, should get a fair chance to be read. The running user's BAM key should come first. Hits should land in the findings as soon as they are found.

Today `runExecutionHistory` builds one `EntryFeed` with the phase's stop predicate and a `StopLatch`. Every loop asks `nextEntryMayRun`, which goes through `nextSourceMayRun(feed.latch, feed.stop)`. Once the stop answers true, the latch closes, and that source and every later one end at once. Hits collect in `matches.findings` and are only appended after all sources have run. Because the player controls these records, a flood in the first heavy source decides what the rest of the phase sees. A failure before that final append would also drop every hit gathered so far.

The fix is to split time rather than share one deadline. The phase's time is cut into per-source shares through the shared source-shares helpers (`shareSources`, `startSource`, `sourceStopOf`, `sourceCutShort`). Other collectors such as the USB and recycle bin ones are moving the same way, so I reuse those helpers instead of another latch. `runExecutionSource` starts the next share and points `feed.stop` at that source's stop. It also hands the source its end and clock through `feed.end` and `feed.now`, so a registry source can cut its own subkeys' shares from them. The function now returns whether the source was cut short, and the phase adds the "execution history" note if any source was, or if `shares.phaseOver`. With `nextEntryMayRun` reduced to asking `feed.stop`, the latch goes away.

Inside `walkTree`, each subkey becomes a source of its own, counted as `subkeyCount`, plus one when a first subkey is given. Opening and reading the value key moves into `readSubkey`, and `readValues` asks the subkey's stop instead of the feed's. When any subkey share is spent, `feed.subkeyCutShort` is set. `runExecutionSource` folds that into the "cut short" label, because the source as a whole might finish inside its share while one user's values were still truncated.

For BAM, I want the running user's SID read first, so I pass `currentUserSid()` in as the first subkey. It may simply not exist. When it is asked for by name rather than listed, a missing value key is passed over quietly even though BAM's layout does not skip missing keys. When the listing later reaches it, `sameAsciiName` skips it, so it is not read twice. Its slot in the count then becomes a share that ends at once. UserAssist keeps its old call with no first subkey, probably through a default argument that I still need to check in the header. Errors opening one subkey's value key are still recorded, and the walk goes on to the others.

Hits now go straight into `findings` through `matchExecutionEntry`, so each source's hits come before its summary instead of after all summaries. The header's comments change to match, and its doc for `runExecutionSource` now describes the return value and the three ways a source can be cut short. `collectExecutionHistory` takes the phase's share end and passes it on. Prefetch stays first: a single listing reads it and it usually finishes early, leaving its leftover time to the registry sources. Callers of these functions elsewhere still need a look.

Tests should use an injected clock. A source that overruns its share should end with "cut short" while the next source still runs. In BAM, one SID flooded with values should not keep another SID from being read, and the source should be labelled cut short. The current user's key should be read first and only once, and its absence should produce no error. Hits should appear before their source's summary. The phase note should appear only when something was actually cut short or the phase ended.